The helper that accepts incoming connections on the WebSocket listener is named as if it were specific to phones. What it actually does is accept a socket with close-on-exec set, for any client. Rename it so the name says what it does.

`accept_phone` calls `::accept4` on the acceptor's native handle with `SOCK_CLOEXEC`, looping until it gets a descriptor. It then hands back an error code and a `tcp::socket` bound to the strand passed in. Nothing in it depends on the peer being a phone. Its one caller, `run_websocket_server`, uses it for every incoming connection. The name therefore misleads readers into thinking there is device-specific handling. `accept_close_on_exec` names the real property the helper exists for: a plain `async_accept` would not set close-on-exec on the accepted descriptor.

This is a pure rename. The signature, parameters and return tuple stay identical, so behaviour does not change. The call site in `run_websocket_server` needs updating. I should search the project for other references to `accept_phone`, since the function may be used elsewhere. No new test is needed beyond the existing server tests still building and passing.